The canvas and imaging APIs mix two naming styles. Some canvas methods use PascalCase (ApplyLayout, SelectSlot, SelectedSlot, FlattenCanvas, ClearSlots, AllSlotsFilled, AllSlotsEmpty). So do the layout catalogue, the edges of the rectangle types (Left, Top, Right, Bottom) and the photo slot fields (Location, CropRect, FileName). Their neighbours (placePhoto, hasLayout, slotScreenRect, width) use lowerCamelCase. Callers have to remember which style each name uses.

I want every method and field on these types in lowerCamelCase, with callers and tests updated to match. Behaviour must not change at all.

Today the canvas view tests, like the other callers, drive CompositionCanvas through a mix of styles. They call canvas.ApplyLayout and canvas.SelectSlot, read canvas.SelectedSlot and canvas.FlattenCanvas, and call canvas.placePhoto and canvas.hasLayout next to them. The rectangles returned by view.slotScreenRect expose Left, Top, Right and Bottom, while their width() and height() are lower case. The layout list is reached through tessaly::compose::LayoutCatalogue, and the rest of that namespace (layoutForPhotoCount, paddedSlotRects) is lower case. Nothing is broken. The inconsistency is the whole problem: every new call site means looking up which style a name happens to use.

I am going with a pure rename to lowerCamelCase, because most of the surface already uses it: placePhoto, setObserver, slotScreenRect, markRect, accessibleDescription and the free functions. The opposite move, PascalCase everywhere, would touch far more names and would clash with the Qt-style code around them. The renames are applyLayout, selectSlot, selectedSlot, selectNextSlot, flattenCanvas, clearSlots, allSlotsFilled, allSlotsEmpty and layoutCatalogue. The rectangle edges become left, top, right and bottom. The slot fields become location, cropRect and fileName.

One name needs more than a case change. The canvas accessor slots() becomes slotList(). In a Qt build, slots is probably a keyword macro unless QT_NO_KEYWORDS is set, so a member or variable with that name is fragile. For the same reason I am renaming the QSignalSpy in the drop test from slots to slotDrops. That name also says better what the spy records: the slotDropped signal, with the source slot first and the target slot second. The test checks those arguments as 0 and 1.

There are knock-on changes beyond this test file. The canvas implementation has to change too: PhotoSlot::bounds reads location's edges through roundHalfEven, cropFits reads crop.left and friends, and applyLayout now calls selectNextSlot. The canvas gtest file needs the same edits, including its composedFromSlotImages helper that writes at where.left plus x. The HiDPI test reads slotScreenRect and frameOnDevice edges and the trimming session's frame().left. The float rectangle type needs the same field renames as the integer one, since FloatRect is compared by its left in the HiDPI test. Any other caller in the project still needs a look; the compiler will find the rest, because a missed name simply fails to build.

The edge cases are about keeping meaning, not about new behaviour. The rectangle is half-open: the tests sample r.right minus one and r.bottom minus one as the last red frame pixels, and expect white at r.right and r.bottom themselves. A careless rename must not swap an edge or drop an offset like r.top plus five. The test that checks the mark stays inside the slot compares right against mark1.right(), QRect's inclusive edge. That mix of our field and Qt's method is easy to misread, so I will keep it exactly as it is.

For verification, the existing tests are the right guard, and their assertions should stay untouched apart from the names. The selection frame must still be one pixel wide and follow selectSlot. Clicks must still set selectedSlot. The keyboard must still walk slots by columns and leave on Tab past the last one. The printed canvas from flattenCanvas must still keep the white photo clean of the mark. Each layout picture from layoutCatalogue must still be distinct. If all of these pass unchanged, the rename has kept behaviour.